Edits to WAV files should not leave a broken or half-changed file when the system fails part-way, for example on a failed read, write, seek, truncate or close. Today such a failure can leave a header whose sizes disagree, or a header that announces frames the file lacks. It can also leave stray bytes or silence after the data, which block later appends, or a half-made file that the call itself created. A read error can also be taken for a missing chunk. After a failure the file should be as it was before the call, or fully edited. A file that cannot be read should be refused.

At present most edits assume that each system call succeeds, or they treat a failure the same as a normal outcome. `FindChunk` returns false both when the chunk is absent and when a read fails. The fixed-layout probes in `_get_wave_info` use `ReadAt`, so an I/O error while looking for "fact" or "data" counts as "not there", and the code goes on with the wrong data offset. `SaveRep` has a similar gap: when `_inspect` returns 0, it skips the channel and bit checks and goes ahead with an insert or delete. I want the chunk search to give three answers (found, absent, failed), and I want a probe that tells a short file apart from a failed read. Every failure should then refuse. In `SaveRep`, a file that cannot be looked up or inspected should be refused as well.

The second cause is that updates are split across several writes. `_fix_header` writes the data size and the RIFF size separately, so a failure between the two leaves one new size and one old. `SaveSr` has the same problem with the rate and byte rate. For `SaveSr`, the 8 bytes already read can be rewritten in a single write. For the header, bytes 4 up to the data offset can be read into the copy buffer, which is free at that point. I patch both sizes into that buffer and write it back in one call. When that span is larger than the buffer, I keep the two-write path instead of allocating. I also want `SaveSr` to refuse a stored rate that reads as negative, because that value is the return result and could not be told apart from -1.

Third, failed edits leave extra bytes behind. Append, append-silence, overwrite and insert all grow the file before `_fix_header` runs. A failure therefore leaves a partial frame or silence after the counted data, and the trailing-bytes rule then blocks later appends. I record `Length()` before making any change, and on failure I truncate back to that length. A file that `_append` or `_overwrite` created and could not complete is removed. In `Insert` and `Delete`, I move the second seeks on the file and on the temporary file ahead of the first change, so a failed seek costs nothing. In `Delete`, the temporary file has to stay until the tail is back under a header that counts it and the close has succeeded. A failed final truncate after that should still return -1 but remove the temporary file.

`Save` currently writes over the old contents and then truncates. On failure it cuts to `Tell()`, which leaves a header claiming more frames than follow. I would instead set the final length first, so that a failure there leaves the old file as it was. If a write then fails, I empty the file, since an empty file is never mistaken for a WAV.

While I am in `_get_wave_info`, the block-align check casts to `short` and takes the absolute value. That hides formats whose `(bits / 8) * channels` is negative or does not fit in 16 bits. Those would produce records with negative sizes, so they should be rejected outright.

The tests need injected failures. With a fault build, `Arm(n)` makes the nth platform call fail, and a write over 4096 bytes stops half-way. For each edit, I would fail every call in turn and check three things: the file bytes equal either the old or the new image, no temporary file remains except where it holds the tail, and no created file survives a failed call. I would also add a case with a stored rate of 0xFFFFFFFF that `SaveSr` must refuse without changing the file.